The two command framings, colon lines and angle texts, each carry eight frame bytes: seven fields and their eight-bit sum. Today each framing has its own copy of the byte building, the summing, the hex text rendering, the hex reading, and an identical reading struct. Any fix to one copy, such as a change to sum checking or case detection, has to be repeated by hand in the other, and the two can drift apart. The framings should share this common handling while every frame keeps its current bytes, text and reading results.

At the moment `ColonFrame::Bytes` builds an eight-byte array with a zero in slot 7, fills that slot with `DataSum` over the first seven bytes, and returns the array. `Text` writes `Prefix`, then a `HexPair` for each byte, then `LineEnd`. `ReadColonFrame` checks the prefix, cuts out `HexDigits` characters, decodes them with `ReadHexPairs` into an eight-byte array, and copies the fields into a `ColonFrameReading`. It then records the received sum, whether it matches `Frame.FrameSum()`, and `HexLowerCase(digits)`. `AngleFrame` does the same, with only three differences: a one-byte `Address` plus a `Sequence` where the colon frame has a split 16-bit address, a single-character `End`, and an end-character check when reading. The two reading structs are copies of each other with only the frame type changed.

The duplication is the whole problem. I don't want to merge the frame types, because their field layouts really do differ. I also don't want a base class with virtual field packing, because that adds indirection for what is basically seven bytes. The plan is to pull out the parts that don't depend on layout. First, a `FrameBytes` alias for the eight-byte array. Second, `SummedFrame`, which takes the seven fields and appends their `DataSum`. Third, `FrameText`, which takes a prefix, a byte span and an end string. Fourth, `ReadFrameBytes`, which returns nothing unless all eight pairs decode. Each frame still packs and unpacks its own fields. The reading struct becomes a `FrameReading<TFrame>` template, and a header-side `FinishReading` fills in the sum, the sum check and the case flag. `ColonFrameReading` and `AngleFrameReading` become aliases of it, so callers that name those types keep compiling, and the field names and defaults stay the same.

For the angle frame, `End` is a single character, so it goes to `FrameText` as a one-character `string_view` over `&End`. That only works if `End` is addressable storage, which I believe it is as a static constexpr member. `FrameText` takes a span of const bytes, and `Bytes()` returns a temporary `std::array` that lives until the end of the full expression, so passing it straight in is fine.

In `SummedFrame`, the `DataSum` call gets a `std::array<uint8_t,7>`. That should convert implicitly to `span<const uint8_t>`, but I need to check it compiles against the declared signature. `FinishReading` computes `SumCorrect` by calling `frame.FrameSum()`, which rebuilds the bytes from the fields. That matches the current comparison, including the colon frame's address going through the `uint16_t` and back. `ReadFrameBytes` returns nullopt when `ReadHexPairs` reports fewer than eight pairs, which is the same rule as before. The length and prefix checks stay in each reader, before the digits are cut out.

Both readers need the same edit, and the header needs the shared declarations placed above `ColonFrame`, so the angle header can use them too. I probably also need to check that the angle header includes the shared one. Anything else that constructs the old structs by name should still work through the aliases, but aggregate initialisation of those structs is worth a quick search.

Tests should pin down that the exact text and bytes are unchanged for both framings, including the sum byte and the lower-case output. A frame with a wrong sum should still read as `SumCorrect` false and keep the received `FrameSum`. Upper-case digits should give `LowerCase` false, and a non-hex character anywhere in the 16 digits should give nothing. For the colon frame, an address above 255 should round-trip through its low and high bytes.